In the TrashFolderChecks test, several setup lambdas call chown on the volume's .Trash or .Trash-$uid folders, or on their info/ subfolder, and ignore the result. If a chown fails, the case carries on with the wrong ownership and may pass or fail for the wrong reason. Setup failures should show up at once as clear test failures. This probably also silences unused-result warnings.

Each of these cases builds a hostile layout on a LoopVolume. It calls sticky_root_trash and root_folder, or root_folder alone, and then hands a path (".Trash", shared_mine, own, or own + "/info") to kOther with chown. The return value is dropped. When the call fails, for example for lack of privilege on the loop mount, the directory keeps its earlier owner. The code under test then sees a layout that is not the one named in the case label, and its assertions mean nothing. The fix is to wrap each call in ASSERT_EQ(..., 0). These calls run inside lambdas that return void, so ASSERT_ is allowed there. An early return from the lambda aborts the setup and marks the test failed. It does not go on silently.

I prefer an assertion to a cast to void, because a cast would only mute the warning and still hide the broken setup. I also want a fatal assertion rather than EXPECT_, since going on with bad ownership is pointless. I still need to check whether other raw chown or chmod calls in this file, or in the shared helpers, need the same treatment. The test is what confirms that failed setup now shows up.